The code that makes a version-4 UUID from OpenSSL random bytes is written out in more than one place: the bridge builds its session token from its own copy, and the document save keeps a near-identical one for temporary file names. The copies can drift apart, and a fix to one misses the others. There should be one shared way to make this random text, and the bridge's token should come from it without changing its form.

Right now this file has a private uuidV4 in an anonymous namespace. It fills 16 bytes with RAND_bytes, sets the version and variant bits, and prints them upper-case in the usual 8-4-4-4-12 form. If RAND_bytes fails, it throws std::runtime_error. makeToken joins two of these. The save code has the same function, differing only in its error. So I'm moving the generator into a core header, RandomText, and having makeToken call its randomUUID twice. The anonymous namespace and the openssl/rand.h, cstdio and stdexcept includes then have nothing left to serve here, so they go.

The shared function should throw std::runtime_error when no random bytes are available. The save code can then catch that and turn it into its own BridgeError refusal. For the bridge, a failure still propagates out of makeToken as an exception, as it does now, though the message may change. I still need to check what callers of makeToken expect from it.

A test should pin down the token's shape. That means two upper-case, hyphenated UUIDs back to back, each with the version nibble 4 and the variant bits 10. Two calls should also give different tokens.